When a worksheet part is malformed, the refusal message names only the part path, for example "“xl/worksheets/sheet1.xml”的格式不正确". Users think in sheet names, not in zip paths. The message should also name the sheet, so the user knows which tab to fix.

Today a damaged worksheet is refused with a message that names only the part's path inside the package. The user sees tabs such as "Sheet1" or "Sheet2", so a path like xl/worksheets/sheet2.xml tells them little. The sheet name is probably known when the part is read, because the workbook maps names to parts. I want the damaged-part message for a worksheet to read 工作表“名称”（“路径”）的格式不正确. It keeps the path in parentheses for anyone who unzips the file. Messages for non-sheet parts, such as a sheet's relationships, probably keep their current form.

Every expectation of the old text has to move together. That covers protection data that is neither on nor off, the hostile-workbook rows for parts that are not XML, unclosed cells or formulas, and a part that is not a worksheet, and the refused DOCTYPE forms. A test should pin down that the name shown is the sheet whose part failed. In the "a formula never closed" row, a change to sheet1 must name Sheet1 even though a different sheet is the one being rewritten.